In the server properties dialog, pressing OK stores every text as typed. The settings file keeps only one byte per character, so any other character comes back as "?". A root folder saved that way is missing at the next start and gets remapped. OK should refuse such text and keep the dialog open, before any value is taken.

Today cmdOk_Click copies the dialog's values into ModMain::ServerConfig right away, starting with IdleTimeout and StartServer. The comment there says the change checks have already said what they had to say. Those checks never ask whether each text fits the settings file. A character that needs more than one byte is written, read back as "?", and the server root then names a folder that does not exist. The group editor already guards its root folder with Storable, so I reuse that helper instead of writing a second encoding check here. The helper probably reports which labelled text fails.

The guard has to run before the first assignment. Otherwise a refusal would leave ServerConfig half updated. So all six texts go in one call: the selected folder, greeting, logged-on message, port, idle time and address. I return early if any of them fails, and the dialog stays open. A test should enter a non-single-byte character in each field in turn and confirm ServerConfig is unchanged. It should also confirm that plain text still saves.